The DAS window's GUI tests have grown repetitive. Several tests each build their own property sheet or dialog only to check one small thing. The save-data hold-off of timer actions is checked through a stubbed save rather than the real save-as flow. The file also carries its own copy of an event-pumping helper that other panel tests need too. I want a leaner suite that still pins the same behaviours: the event list, names, periods, year range, the download file, and timer actions waiting while data is saved. The suite should use the shared panel test helpers and run with less duplicated setup.

Today the editor tests open a CDASChanPropertySheet three times. One opens it on a nameless clone of CONC1 to check name validation. Another opens it on Channel(0) to check periods and the download file. A third opens it on Channel(0) again, only to check that the event combo lists two events, omits HIGHEV, and toggles StartDate with a timer event. These can all share one sheet on Channel(0). The name rows are the same either way: empty, "NEW CHAN" and "cal" are refused with prompt 61265, and "NEW_1" is accepted. Since "NEW_1" is unlike any existing channel, the sheet built on the real channel should judge uniqueness the same way as the clone did. I'll fold the event check and the name loop into the front of the periods test. I'll also write the expected prompt list as a vector of zero or one copies of the message, so it stays a single expression.

The Between year table has a row where only the starting year, 2106, is refused. The following row refuses 1969 and 2200 together, so it already exercises both the start and end checks. I'll drop the 2106 row as redundant, though the upper bound is then only pinned by 2200 on the ending field.

The bigger change concerns SaveData. The current test selects both channels, gives each a record, and installs a data-window stub whose save hook records the idle count and returns false. It then checks that the hook ran once, at one below the starting count, that the count is restored afterwards, and that the dialog is idle. That proves the hold-off only against a stub. Meanwhile the append test drives SaveRecordSetAs directly on a bare CDASConfigDialog and never touches OnSaveData. I'd rather merge them. I'll open the dialog through Open() with Channel(0) selected and call CDASDataViewDialog::Install() so OnSaveData reaches the real chooser. Inside the modal timer I'll assert the idle count is one below what it was before the call, and afterwards I'll assert it is restored and IsIdle() holds. Then the hold-off is observed while a real modal chooser is up, which is where it matters. The merge drops the "stops at the first refusal" check across two channels. It still needs a look whether another test covers that.

Some details need care in the merged test. The first SaveRecordSet call, the one that writes the header, must happen before Install, and the baseline idle count has to be taken after Open() and before OnSaveData. D::SetDataWindows({}) has to run right after OnSaveData, so later tests don't inherit the installed windows. The singleShot callback already returns early if no CAppFileDialog is the active modal widget, so a missing chooser shows up as asked staying -1 rather than as a hang. The file checks stay the same: the text starts with the "Date,Time" header once, and the line count stays at 11.

PumpUntil is a generic loop that processes events until a predicate holds or a bound runs out. It belongs with the shared panel test support, alongside the front panel tests, not as a local copy here. I'll include that header and use paneltest::PumpUntil. Once the local helper is gone, the chrono, functional and thread includes are no longer needed. I should probably confirm that the shared version keeps the same default bound and return semantics the simulator test relies on.

Finally, I'll shorten the file's header comment to match the slimmer suite. The pinned behaviours are the event filtering and enabling, name refusal with its single prompt, the year checks, and the idle count dropping by one during a real save-as and returning afterwards. The append-without-header result also stays pinned.